The tab pages (Information, Diagnostics, Flash Update) each hold a reference to the whole main dialog class and include its header. They only need a few things from it: the window handle, whether the library is loaded, the library exports and the adapter scan. This coupling makes the pages hard to build or test without a full main window, and it creates include tangles. The pages should depend only on what they actually use, with unchanged behaviour.

Right now TabPageDiag keeps a `const CCorvelDlgApplicationDlg&` and calls into it everywhere. `Fill` asks `mainWindow.LibraryLoaded()` and `mainWindow.Exports()`. `RunOne`'s catch path and `ActivateMain` use `mainWindow.Hwnd()`. The other pages do the same. The Info page also pulls `SelectedNodeText()` and `Scan()` from the dialog. So every page includes main_window.h, and constructing one requires the whole dialog.

I'll give the pages a small value type from page_host.h instead. It holds the main window HWND plus pointers to the dialog's `hLibrary`, `exports` and `scan`, and it has a `HasLibrary()` check. `CreatePages` builds one with `Hwnd()` and the addresses of those members and hands the same host to all three pages. Pointers, rather than copies, keep the pages seeing live state after the library loads or a rescan. The page stores the host by value, which is fine because it is just a handle and pointers into a dialog that outlives its pages.

I could have kept a reference and added an abstract interface, but a plain struct is lighter and avoids virtual calls for four fields. The one thing that doesn't fit is the selected tree text: it is derived UI state, not a member. So `TabPageInfo::Fill` will take it as a parameter, and `RefreshPages` will pass `SelectedNodeText()`. The Flash page's worker start, its modal chooser parent and its `GuardedCall` sites switch to `host.window`. Another source file swaps its main_window.h include for page_host.h.

The edge cases are `*host.exports` being dereferenced before the library loads, and `HasLibrary()` reading `hLibrary` live. A test should construct a page with a hand-built host and check that `Fill` reports library-not-loaded correctly. It should also check that `WM_DESK_ACTIVATE` goes to the host window.